When a system message or a received session request comes in and its window cannot be opened, the message is silently lost. It should stay pending, like chat and group messages already do, so it can be shown once a window can be had. Otherwise the user never sees it.

The IncomingWindows interface already reports failure for showInChat, showInGroupChat and openGroupChat. openSysMsg and openSessionRequest, though, return void. SlotIncomingWindows ignores what windowSlots().sysMsg.open and sessionRequest.open return, so a caller that has just taken the message out of the pending queue cannot tell whether it landed anywhere. I am making both return bool, true when the open returns non-null, to match the other methods. A separate query or callback would split one outcome across two calls. The caller can then hand the message back to the queue through the new PutBackPendingMsg, which forwards to queue.PutBack, instead of dropping it.

The dispatch code that calls these methods probably needs a look to act on the result. The test fake RecordingWindows has to return canOpen from both methods. I am also adding a canShow flag, which makes showInChat and showInGroupChat fail while windows still open, so the case of a window that opens but takes no message can be told apart. Tests should pin down that a refused sysmsg or session request is put back and still pending afterwards, not lost or queued twice.